The pin connection check (T34) has to match every component pin against the pin records gathered from the physical nets. Today each lookup jumps from a grouped position back into the record list to read the net and set the seen flag. On large designs that means scattered reads for every component pin. The check also hands a temporary key list to the shared positions-by-key helper and frees it at once, which stops being valid if that helper starts reading its keys in place. The check should do the same work with compact, local lookups. It must report exactly the same findings, in the same order.

Right now runTest copies each record's pin index into a vector and builds a PositionsByKey over it. It then swaps that vector away straight after construction. For each component pin it reads the parent net's index and walks Of(pinIndex) in ascending record position. For each position it reads records[position], compares record.net with the parent index and sets record.seen. A net mismatch raises T34_WRONGRELATIONTOPARENTNETFORPIN and skips to the next record without marking it. A record already marked raises T34_PINUSEDMORETHANONCEINCOMPONENTS. At the end, any record still unseen raises T34_COMPONENTPININNETBUTNOTINCOMPONENTS with its pin and net.

The helper is being reworked. Lists of up to kScanned keys are scanned where they stand, and the keys must outlive the helper. That breaks this call site, because the key vector is gone before the first lookup. Keeping the vector alive would fix that. It would not fix the other cost: every match still goes back to the record array, which is larger than the data actually needed and is touched in no useful order.

So I will build one vector of small entries, each holding pin, net and original position, and sort it by pin and then by position. I drop the helper here. A per-pin lookup becomes a lower_bound on pin followed by a walk of the contiguous run. The net comparison reads the entry itself. The seen marks move into a byte vector indexed by the original position. A component pin then touches only its sorted run and one byte per entry, never the records. The final pass walks records by index and checks seen[i], so PinRecord's own seen field is probably no longer used. I need to check whether anything else in the file or header reads or sets it, and remove it if nothing does. The EqualPairs.h include goes and <algorithm> comes in for sort and lower_bound.

Behaviour must not change. Sorting by pin and then by position reproduces the order the old helper gave, which was ascending positions per key. That keeps findings in the same order. A pin with no records gives an empty run, as before. A mismatching entry still continues without setting its mark. Several records with the same pin are each visited and marked in position order. A second component pin with that index still raises the duplicate finding once per already-marked entry.

A test should cover a design with both few and many pin records, on either side of the scan threshold, to exercise whatever the helper would have done. It should check that each of the three findings is raised with the same count and order. Cases to include are a record whose net differs from the component pin's parent, a pin used by two components, a pin listed in several records, and a record no component refers to. The unmatched-pin finding must still report the original record's pin, net and names.